The statistics window spins the whole event loop just to get its emptied list or the year being totalled on screen before a long read of the correct-rows file. While that happens, clicks and other events are handled mid-command, so the user can start a second action partway through one that is still running. The window should still show its state before the read, but it should not take any user input until the command has finished.

Today StatisticsWindow::list and totalDistribution call QCoreApplication::processEvents so that the cleared lines_ model, and the totallingYear_ label in the totalling case, paint before readCorrectRows blocks. processEvents also delivers user input, so a click during that time can re-enter the window while beginCommand's state is still active. After showDistribution there is a second processEvents call right before totallingYear_ is hidden. That one flushes a paint that the hide makes useless anyway, and it delivers user input too. All that is needed is a synchronous paint of this window, and repaint() does exactly that without handing control back to the event loop. So I replace the first call with repaint() in both places, drop the trailing call, and remove the QCoreApplication include.

I am applying the same rule in other windows. Plain flush calls go away, CheckingWindow repaints before its expansion, and the drawing loop, whose ongoing animation really needs painting, uses ExcludeUserInputEvents. A test should check that input is not dispatched during list() and totalDistribution(), and that the emptied list and the year are visible before the read begins.